The frame passes assume the normal, colour, depth and water programs are the ones the program ships. If any of those shader sources are replaced or edited, the keep-and-leave-out decisions built on the shipped shaders' output go wrong. When the pass shaders are not the shipped ones, every frame should be drawn plain instead.

Right now initDemo loads each program slot's vertex and fragment source and stops there. Later, drawFrame and drawShadowPass act on frame.plain as asked, trusting that the pass programs produce what the shipped shaders produce. Nothing records whether the NormalProgram, ColourProgram, DepthProgram and WaterProgram sources really are the shipped ones. I want to check once, after loading, whether every vertex and fragment source for those four slots is a known shipped text, and store the result in a global. The frame code can then force plain drawing whenever the check fails. The check is a hash match through isShippedPassShader and shaderTextHash, which probably live in ShippedShaders. Matching text is cheaper and clearer than inspecting uniforms or compile results.

The flag's default stays true, so paths that never call initDemo keep today's behaviour. The flag is the AND of all eight sources, so one edited file is enough to turn the fancy passes off. A forced plain frame should go through both the shadow pass and the main draw. A test should run the shipped data and expect the flag to be true. On failure it should print each Shaders file's hash, so the known-hash table can be updated when a shader legitimately changes.